Some grid generators are so badly conditioned that the certifier cannot handle them. Fuzzing turned these up, including integer overflow in the reduction and reductions that never end. With one of them in a folder, `--all` runs for ever. Such a grid should be refused quickly, within seconds, with status 2 and a single-line message, both alone and as part of a folder. The tests need a shared set of these grids to check that.

The test helper header already builds grid and Fisher files for the certifier's tests, for example writeFisherFile. It has no way to reach the known ill-conditioned generators. Both the unit tests of certify and the CLI tests need the same set. So I plan to keep the grids in one data file under tests/tools/data and parse it here, rather than copying matrices into each test. Each non-comment line gives a name, a refusal kind and the grid text. One line named "fisher" carries the Fisher text that every grid is certified against. The parser reads these with an istringstream, keeping the rest of the line as text after skipping whitespace. Empty lines and lines starting with '#' are skipped.

The refusal kind is stored as a short word and mapped to the start of the expected message. "range" maps to the message about the grid's figures lying beyond range. Anything else maps to "the grid generator is too badly conditioned". The tests compare only the message prefix, which keeps them robust to the details that follow. The tests should check status 2, exactly one line of error output, no stdout output, the right prefix, and a time bound per grid and for `--all`. They should also check that the `--all` summary counts every grid as unreadable. The file path rests on COVERGRID_SOURCE_DIR, and I need <fstream> and <sstream>.